Reading an HBF font through a name that passes through another folder fails, or looks in the wrong folder for its bitmap files. This happens with /dev/stdin redirected from the header, and with a symlink to the header. The bitmap files should be found beside the header's real file, so that `info` works on such names.

Right now readHbf first insists the input is a regular file. It then builds FolderFiles from the parent_path of input.name(), taken as written. With `info /dev/stdin --from hbf < song.hbf` the name's folder is /dev, not the header's folder. A symlink placed in another folder points the lookup at that other folder. The name is right; the folder derived from it is not. I want to resolve the name with std::filesystem::canonical and take the parent of the real path. That follows /dev/stdin to the redirected file and follows links. Comparing file identities or asking the caller for a folder would be more machinery for the same result. If canonical fails, there is no real file to anchor on, and I throw a FormatError that says so rather than guessing a folder.

The test should pin down three things. The existing pipe case keeps its regular-file error message. A shell redirect from the header gives `info /dev/stdin` a zero exit status. A symlink to the header in another folder also reads successfully.